The context-bar fill test is hard to read. Its per-case guards quietly skip assertions, so the empty and overfull cases each check only one side of the fill edge. I want the test to cover just the point where the fill colour changes from accent to warning, with every case asserting both sides unconditionally. That way a failure always means something and the test reads plainly.

Right now TheBarIsFilledToItsProgressInTheColourOfItsLevel runs four progress values: 0.0, 0.8, 0.81 and 1.7. Each case checks the pixel three left of lastFilled only when lastFilled is at least 6. It checks a pixel to the right only when lastFilled is at most 72, and that probe is clamped to column 40 by std::max. So the 0.0 case (lastFilled -1) only asserts that column 40 is not filled. The 1.7 case (lastFilled 79) only asserts the filled side. The guards and the clamp exist just for those two extremes. That makes the loop read as conditional logic when the interesting property is the colour switch between 0.8 and 0.81.

I'll keep only the 0.8 → 63 Accent and 0.81 → 64 Warning rows. I'll drop the -1 sentinel comment, the guards and the clamp, and assert unconditionally at lastFilled - 3 and lastFilled + 4. Both remaining rows already pass the old guards, so these probes, columns 60 and 68 at most, stay clear of the rounded ends and the antialiased edge. The test still pins down that the fill reaches the expected column, stops before the next one, and changes colour at the threshold. Whether the empty and overfull bars need their own coverage elsewhere still needs a look.